The UI classes and headers still carry names that describe nothing: Form1, MessageNotif, frm_splash, message_archive, setup. Anyone reading the code or the tests has to learn what each one is. The main window, the incoming-message popup and the other dialogs should have names that say what they are. Nothing the user sees should change.

This file is the bulletin board window test. It builds a Form1 on a temporary data folder, installs the recording link, calls Form_Load and then finds the BulletinBoardView child. Its anyPopup helper scans the top-level widgets for a visible MessageNotif. The window class is being renamed to MainWindow and the popup to MessagePopup, and their headers become ui/main_window.h and ui/message_popup.h. This file has to follow those renames or it stops compiling. The renames touch only the include lines, the unique_ptr type, the make_unique call and the qobject_cast target. No test behaviour changes.

Inside the window I keep object names such as "Form1" as they are, because the tests find widgets with findChild by those strings. Public entry points like Form_Load and station() also keep their names, so the tests run exactly as before. The other test suites that use the old class and header names get the same treatment. Those are the dialog tests, the archive viewer test (now ArchiveViewer) and the Xvfb desktop test. Once they build, the existing assertions show that nothing visible changed.